Converting UTF-8 text to CP932 goes through iconv on every call. Counting the characters that have no CP932 form runs the finder piece by piece. Both are slow, and iconv gets slower still on long runs of characters it refuses. We want the conversion and the count to be faster. The output bytes and unconvertible counts must stay identical to what iconv gives today. That holds for every Basic Multilingual Plane character and for malformed input such as overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so callers see no change except speed.

Today Utf8ToCp932Checked calls Convert("CP932", "UTF-8", ...) with SkipUtf8 and a "?" replacement, so every conversion pays for iconv. CountCharsWithoutCp932Form splits the input into pieces with Utf8PieceEnd and sums FindCharsWithoutCp932Form over them. I plan a table-driven path in a separate cp932_table header. It has a converter that fills the text and unconvertible count, and a counter. Each returns a bool, so it can decline and let the existing iconv route run. I keep that route reachable as Utf8ToCp932ByIconv. Production code uses it as the fallback, and the tests use it as the reference.

I'm not replacing iconv outright. A hand-built table is only trustworthy to the degree it matches iconv exactly, including how SkipUtf8 handles invalid bytes and where "?" goes. The bool return leaves room for the table to skip inputs it doesn't model. The tricky input cases are overlong two- and three-byte forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), four-byte sequences past U+10FFFF or overlong (F4 90..., F0 8F...), a bare F5 lead byte, and a three-byte sequence cut short by a new lead byte or by the end of input. For each of these, the table path has to emit the same bytes and count as iconv.

The test should compare against iconv rather than fixed expectations. It should feed every BMP code point except U+0000 and surrogates, encoded as UTF-8. Those go in blocks that flush at each multiple of 512, because iconv slows on long refusal runs. It should also use the existing Inputs(true) corpus and the hostile byte strings. It should assert that the table path accepts each input, that the bytes match, and that the unconvertible counts match. It should also check that the table count equals FindCharsWithoutCp932Form's size. I use ASSERT on bytes and acceptance so the first mismatch stops the test clearly.